Backup and prune open the storage side only after they take a CLDB's lock. The header explains this as necessary because opening might wait behind a job. It no longer has to wait, and a job needs the storage database's store id before it locks. The header should say this, document that the root folder is created private, and say that a storage database that cannot be opened is a failure rather than bad input.

Today the header says the root and its storage side are opened in two steps. The reason it gives is that a job takes its CLDB's lock in between, so a process waiting on the storage database is never one the lock would have refused. OpenStorage is documented, and implemented, as returning kExitBadInput when the file is no storage database or cannot be opened. Open creates the folder with plain permissions.

Opening a database of the current schema writes nothing, so it waits for no writer. Backup and Prune can therefore open storage first and take the store id from it for the CLDB identity. I'm rewording the comment to say this instead of deleting the separation: the two steps stay, only the ordering constraint goes. A damaged or unreadable storage database is an environment failure, not a user mistake, so I'm switching it to kExitFailure and saying "damaged" explicitly. Folder creation moves to the shared private-folder helper. The header should say "private", and the log folder goes through the same helper. A test should pin that opening a current database while another connection holds an immediate transaction returns promptly.